Headless real-time and recording runs always wait out the full requested time, even when the analysis stops on its own partway through, for instance after a device or disk failure. A recording run then reports success regardless. Such a run should end as soon as the core stops and should exit with a failure code, so scripts can trust the result. The write-failure message should also read more plainly, and stale message texts should go.

Today RunRealTime and RunRecording call RunFor, which spins a QEventLoop for a fixed number of seconds, and only then stop the core. If the core halts itself in the meantime, nothing notices. RunRealTime returns 0 whenever any blocks were counted, and RunRecording returns 0 once the document saves, so a failed recording looks like a good one. I want the wait to be on the core: wait up to the requested milliseconds, but return early if it stops, and report whether that happened. Then the real-time path succeeds only if blocks exceed zero and the run did not stop early, and the recording path returns 1 on an early stop. The recording path still saves what it has first, which matches the message's promise that everything recorded so far is kept. With the new wait in place, RunFor no longer has any caller and can be dropped.

In the strings header, I am rewording kMsgRecordingWriteFailed to "Recording has stopped because the wave file could not be written (%s)…". It keeps exactly one %s, so existing formatting calls stay valid. kMsgRamRecordingTooLarge, kRecordingNameFormat, kRecordingTimeFormat and kMsgDeviceFailedWhileRunning are probably unreferenced now, and the build will confirm that before they go. A test should check that a device failure during a headless run returns 1 well before the timeout, and that a clean run still returns 0.